Texts cannot be compared for equality at runtime today; only longs and doubles have an equality test. Text comparison is wanted with the same null rule as the numeric ones. Division done outside the double division operator also needs the same division-by-zero check.

Right now Equal exists for NLong and NDouble. Both return a null Nullable<bool> when either side is null, so IsTrue counts the comparison false, and otherwise they compare the values. There is no overload for NString, so a comparison between two texts has nothing to call. I'm adding one with exactly the same shape. Its value comparison works on whole texts, character for character. The header comment should say that. Null handling has to match the numeric overloads, so null against anything gives null and not false.

Separately, operator/ for NDouble runs its divisor test inline. It throws RuntimeError(DivisionByZero) when the divisor is null or zero. Code that divides elsewhere needs that same test, and copying the condition would let the two drift apart. So I'm lifting it into a CheckDivisor function, declaring it in the header, and having operator/ call it. Callers that still need to use CheckDivisor probably need a look.

Tests should cover equal and unequal texts, a null on either side giving null, and division by a null divisor and by a zero divisor, both still throwing the same error.